The picture commands (copy, paste, print, test picture) take what they need from the main window as a loose bundle: a status callback and a struct of three optional std::function actions. Each call has to check whether a callback was supplied. Nothing guarantees the set is complete, and the same window services are wired again, lambda by lambda, for the picture workspace and the captions. The window around the picture commands should be a single, named contract that the main window's picture host implements once. Every service should always be present, and tests should stand in for the window the same way.

Today PictureExchange takes a StatusSink and an Actions struct holding removeFrames, loadStartPicture and showTx, all std::function. It stores them by value. Its private status() helper and the paste and test picture paths each guard with an if before calling. An empty function silently does nothing, so a forgotten hook shows no error, and callers build several lambdas that all forward to the same window. The workspace's Hooks struct and the caption workspace's lambdas repeat that forwarding, and in TForm1::connectPictures it is all spelled out by hand.

I want an abstract PictureExchangeHost with pure virtual showStatus, removeFrames, loadStartPicture and txPictureChanged. PictureExchange will hold a reference to it. Renaming showTx to txPictureChanged lines it up with the name the workspace and caption hosts already use, so one implementation can serve all of them. I prefer a reference to a nullable pointer because the commands always need the window, and it removes the null checks. A single main-window host can then derive from several such interfaces: PictureWorkspaceHost can combine SlotHost and PictureExchangeHost and add txClick, and CaptionWorkspaceHost covers the captions. connectPictures then passes host_ rather than lambdas. PictureWorkspace's constructor has to drop Hooks and the separate status sink in favour of the host. The caption workspace needs the same treatment.

One behaviour change matters. Before, an absent action was skipped. Now every call reaches the host, so the host must implement all four. The order stays the same: on paste, removeFrames runs after the scratch picture is set and before the start picture is written, and loadStartPicture runs only after a successful write. The test picture still calls the host only after the TX picture has been replaced. The host must outlive PictureExchange. The main window's host member probably does, but its declaration order still needs a look. The <functional> include can go from the header, while <memory> stays for the unique_ptr members.

For tests, the fixture itself can derive from PictureExchangeHost and record the calls in the same statuses and actions lists as before. That lets the existing expectations keep pinning the sequence: "remove frames" then "load start picture" on paste, nothing after a failed start picture write, and "show tx" after a test picture. The status texts should still arrive through showStatus.